The benchmark suite measures how quickly an exam answer moves to the next question, but it has no figure for the daily review (今日复习) in 学习中心. Answering, rating and moving to the next question there is just as interactive. A slowdown in that step would go unnoticed today. I want a timed benchmark for it, with a budget reported next to the exam figure.

The shared benchmark header holds a name constant for each timed benchmark, such as ExamAnswer "exam/answer and next" and the Study* ones for replay, queue and chance. It also declares one register function per area, each with a comment saying what it covers. registerStudyBenchmarks covers replay, queue and chance. All of those exercise the study data, not the window. The daily review is driven through the study window, so its answer-rate-next step is an interaction benchmark, like the exam one. I give it its own register function rather than folding it into registerStudyBenchmarks. That keeps the window-driving setup separate from the pure data benchmarks.

In the header I add the constant StudyAnswer with the value "study/answer, rate and next" and declare registerStudyWindowBenchmarks. Adding the longer declaration means the trailing comments have to be realigned. Elsewhere, main must call the new register function. The figure table gets a row for StudyAnswer, read from median_ms with a budget of 5 ms, the same as the exam answer. A new source file has to define the benchmark itself, and the build lists probably need it too. The benchmark should answer the question on screen, rate it, and arrive at the next one. It must report under exactly the StudyAnswer name, or the figures row will find nothing.